Three test files each define their own PSNR helper for comparing a decoded page image with a reference, and the copies disagree. One returns 99 for identical images, the others return infinity, and only one checks that the sizes match. Image-quality tests should share a single, consistent measure so their thresholds mean the same thing everywhere.

Today each test carries its own psnr. The palette test reads pixels with pixel(). The other two read scanlines as QRgb and assume the images are already 32-bit. Only one returns -1 on a size mismatch. The hostile-PDF test works out a mean and gives 99 when the images are identical, while the others give INFINITY. I'll put one version in the shared test-support source, in a TestImages namespace next to TestFiles, and have each test pull it in with a using declaration. It keeps the size check returning -1 and INFINITY for identical images. That means the hostile-PDF test's thresholds need a look to make sure none depends on 99. I'll add <cmath> for std::log10.

I'll take the scanline loop rather than pixel(), because it's faster on large pages. But reading scanlines as QRgb is only right for 32-bit formats, so the shared helper first converts both inputs to Format_RGB32. That also makes it safe for the indexed images the palette test expands. The declaration has to go in the support header. The hostile-PDF test already includes that header, and the palette test needs it added. A test for the helper should check three things: -1 on mismatched sizes, infinity on identical images, and a finite known value for a one-pixel difference.